The chain simulator takes its own parameter bundle. That bundle wraps the physical model and adds heralding, memory noise, swap gate and measurement errors, modes and distillation, all as separate C++ enums and fields with their own checks. Because of this, a route's physical model cannot drive the chain directly, and these choices cannot be set the way the other model settings are. These chain settings should belong to the physical model itself and be validated with it. A route's chain should also turn straight into the figures the simulator consumes.

Today the header defines the Heralding enum, a ChainParameters struct that holds a PhysicalModel base plus the chain's own choices, kMaxDistillationRounds and check_parameters. ChainModel takes ChainParameters, reaches into parameters.base for swap success, cutoff, waiting limit and signal speed, and reads the extra fields directly. So there are two structures and two validation paths. A caller holding only a PhysicalModel and a Chain has no direct way in.

I am moving all of it into PhysicalModel. Heralding, memory noise and distillation become names, resolved through the kHeraldings, kMemoryNoises and kDistillations tables with named(). The numeric fields move as they are. check_model takes over every range test: errors within [0, 1], modes at least 1, rounds within [0, kMaxDistillationRounds], and the names must be known. ChainModel's constructor now takes a PhysicalModel and resolves the names itself. I could have kept ChainParameters and built it from the model, but then the same choices would live in two places and be checked twice. Bad names should fail in check_model, so the constructor's lookups only serve as a backstop. I am also adding figures_of(const Chain&), which turns each hop into a link and converts the Werner parameter to fidelity as (1 + 3w)/4.

The tests that build ChainParameters need to build a PhysicalModel instead. They should iterate the name tables and set heralding or memory noise by string. The certain-links timings and the forgetful-node fidelities of 0.5 and 0.25 should stay the same. I should also test figures_of's fidelity mapping, and check that check_model rejects an unknown name or out-of-range rounds with the right message. Hop now records distance_km, so hop_of's callers probably need a look.